When an export to PDF, JPG or BMP fails (missing folder, read-only location, full disk), the "Exportando..." progress window is still up, and modal, when the "Error exportando informe" box appears. It covers the box, which then cannot take a click or Enter, so the user is stuck. A full disk can also go unreported, leaving a truncated file behind as if the export had worked. The progress window should be gone before any error is reported, nothing should remain on screen afterwards, and a write that runs out of space should be reported as an error.

Today each export function, exportToPDF and exportPictures, builds a local Progress object that owns a QProgressDialog through a unique_ptr. It is modal to the application, and it closes when that local goes out of scope. Every error path is written as `return fail(...)`, and fail() sets m_error and calls onError, which by default shows the desk's error box. The call to fail() runs before the return completes, so the Progress local is still alive and the modal "Exportando..." window is still standing while the box is shown. That is the covering the user sees.

I could reorder every failure site to close the window before calling fail(), but there are several return points and more will come. Threading the Progress object into fail() would also work, but it couples fail() to a local type. The simplest approach is to make the dialog a member, m_progressWindow, and have fail() reset it as its first act. For the normal and other early returns, a qScopeGuard in each export function resets it on exit, so the window's lifetime is still bounded by the export. The creation and per-page update logic moves into two private members, openProgressWindow and progressPage, with the same behaviour as before: no dialog when showProgress is false or when the instance is not a QApplication, the same title, no cancel button, range 0 to the page count, minimum duration 0, and the label "Página... %1 de %2" with value n - 1. openProgressWindow resets any earlier window first, so a stale one cannot linger.

Because the header now holds a std::unique_ptr to a forward-declared QProgressDialog, the destructor has to be declared in the header and defaulted in this file, where the type is complete. The header also gains the memory include, the forward declaration and the two new private members. The showProgress comment should say that the window is gone before an error is reported. The local memory include here is no longer needed, and QScopeGuard is.

The second part is the full disk. QSaveFile buffers, and I want the final bytes pushed out with an explicit flush() before commit(), so a write error from a full device is caught and the temporary file is discarded instead of committed half-written. That applies both to writeWhole, which the picture formats probably go through, and to the PDF path after pdf.finish. The PDF error message keeps its current preference: pdf.errorString() if set, otherwise file.errorString().

Edge cases. fail() can be reached when no window exists (no QApplication, showProgress off, or failure in begin() before the window opens), and reset on a null pointer is harmless. After fail() resets, the scope guard resets again, which is also harmless. A nested or repeated export on the same exporter simply replaces the window. When an onError callback is set instead of the box, the window is still closed first, which is fine.

A test should cover every combination of PDF with indexed pictures, PDF with JPEG pictures, JPG and BMP against three disks: no folder, a full small file system and a read-only one. It should skip when mounting is not permitted. The message hook should spin the event loop briefly, as a real box would, and record the visible top-level window titles. The assertions are: exactly one box, "Error exportando informe"; no "Exportando..." among the titles while it is up; nothing left visible afterwards; and the export returns false. The preview panel's export test should make the same check through its own hook.